The coordinate commands that label a polyline's vertices put their text, symbols and search windows in the wrong place when the polyline lies in a plane other than the world plane, for example a mirrored or tilted one. Today they use the polyline's stored plane coordinates as if they were world positions. The first-command labelling, the boundary numbering command and the boundary-name search should place labels and symbols, and search for nearby text, where each vertex actually stands in the world. The coordinates they write out should stay the polyline's stored values, as they are now.

Right now `PolylineVertices` takes a lightweight or old-style 2D polyline and reads `e.Coordinates()`. It steps through them with a stride of 2 or 3 and returns the vertices. Those numbers are in the polyline's own plane. For a polyline whose normal is (0,0,1) they match world positions. For a mirrored polyline (normal (0,0,−1)) x is flipped, and a tilted one maps to something else again. The automation's points (`AddText`, `InsertSymbol`, selection windows) are world points. So each command that feeds these vertices straight into placement puts its marks in the wrong spot for any polyline outside the world plane.

The numbers these commands report must not change. `FrmzbCommand5` writes `name,y,x` from the stored vertex, and the companion file follows the same rule: compare as stored, label where the vertex stands. So I need both readings of the same polyline. I give `PolylineVertices` an `inWorld` flag that defaults to false and switches the read to `e.WorldCoordinates()`. The entity layer now provides that, returning the stored coordinates mapped through the entity's plane. The default keeps every other caller unchanged. Converting each vertex by hand with `PlaneToWorld` would also work. But reading the whole list once in world terms is simpler, and it matches how the other file handles its `PolylineVertices`.

In `FrmzbCommand1` I keep `vertices` for whatever is written out, and I take `places` from the first polyline picked, the same one that is coloured green. The text goes at `v.x + 2, v.y` and the symbol is inserted at the world place. In `FrmzbCommand5` I read both lists from the picked entity and treat a missing `places` as a wrong selection, with the same "选择错误" prompt. When the first and last points coincide, I drop the last point from both lists so their indices stay aligned. `BoundaryLabelPoints` computes its offset label points from the world places, because the labels are drawn there. The symbol goes at `(*places)[i]`, and the output line still uses the stored `v`. In `FrmzbCommand3` the loop becomes indexed. The search square around each vertex is built from `at`, the world place, because the scratch selection set looks for text in the world. `v` stays available for anything reported from the stored value.

On edge cases: both lists come from the same stored coordinates with the same stride, so they have the same length and order. The world conversion is the only extra point where reading can fail, and in commands 5 and 3 that failure now ends in the error prompt instead of indexing an empty optional. In command 1 `places` is filled at the same moment as `vertices`. I still want to look at whether that path needs the same guard, because it dereferences `places` inside the loop. The start/end coincidence check in command 5 compares stored values. That is fine, since a plane mapping preserves equality.

Callers of `PolylineVertices` elsewhere in this file keep the default and still read stored coordinates. The placement sites I'm touching are the only ones that consume vertices as positions in these commands.

A test should make a polyline in a mirrored plane, where world x is minus stored x, and run the labelling path. It should pin that the text insertion points and inserted symbols land at the world positions while the written coordinate lines keep the stored numbers. A tilted plane, normal (0.6, 0, 0.8), gives a second case where both axes move. The host test already checks that `WorldCoordinates` maps correctly. Here the point is that each command uses the right one of the two lists.